The EMF renderer's test suite covers the NOT raster operation and hatched brushes, but not the other binary pen raster operations or brushes built from a DIB pattern. Metafiles that draw with XOR, mask (AND) or merge (OR) pens, or fill with a bitmap pattern, need checking so they come out with the colours GDI would give. A test should render such a file and confirm the exact pixel colours, so regressions in these paths are caught.

The Metafiles fixture already has a test where NOT and a hatched brush are drawn and pixels are counted. It has nothing for R2_XORPEN, R2_MASKPEN or R2_MERGEPEN, or for a DIB pattern brush. My plan is a hand-laid EMF, hand-rop2-more.emf, made with files/make_hand_emf.py. It has three red rectangles, each lying half over white paper and half over a green bar, and a rectangle filled with a 2 × 2 blue-and-white checker. Whether the renderer handles these records correctly is something I still need to confirm while writing the test.

The expected colours follow from bitwise arithmetic on the colour channels. The green bar renders as (0,160,0) at the sample points. Red XOR white gives cyan and red XOR green gives (255,160,0). Red AND white is red and red AND green is black. Red OR white is white and red OR green is (255,160,0). I sample one pixel in the middle of each half so that edges do not matter.

For the checker I count blue and white pixels over a 16 × 16 window (x 132–147, y 7–22) and expect exactly 128 of each. That catches a pattern that is scaled, smeared or blended. It does not tell a checker from stripes. So I also check that (132,7) and (133,8), which sit on the same diagonal, agree on whether they are blue.